The pressure-drop section prints its message on a single read-only line. Long messages, such as a drop limit being exceeded or the gas running out before the pipe's end, get cut off and can only be read in full from a tooltip. The message should be shown in full, on two lines if needed. In English, the toggle's word and arrow also lack room between the fields.

Today `text_` is a frameless, transparent `QLineEdit` that is one box high (`kBoxHeight`) at `kTextTop`. `Refresh` resets its cursor to 0 and copies the text into a tooltip, because a line edit cannot wrap. I could enlarge the line edit, but it would still show only one line. So I'll make `text_` a `QLabel` with word wrap, aligned top-left and selectable by mouse, so the text can still be copied. I'll give it a taller `kTextHeight` of 555 twips. The section grows to match: `kHeightTwips` goes from 2160 to 2295, which is the 1680 offset plus 555 plus the remaining margin. The header needs a forward declaration of `QLabel`. The cursor and tooltip calls become pointless and go away. The accessible name and description that were set on the line edit also go; the label's own text carries the meaning.

The toggle is squeezed in English. I'll widen `kToggleTwips` to 795 twips and shift it left to 1950, so it stays in the free space between the field columns. I'll also shrink its icon to half the font height. Tests should find `dropText` as a `QLabel` and check its messages. A new assertion should confirm that the English toggle's text advance, plus the icon width, plus some padding, fits inside the toggle's width.